The front end registers a tagged struct or union and a tagged enum through two identical copies of the same steps. Each copy names the node, looks the tag up in the current scope, and either reports TAG_REDEFINED or declares the name. Because the copies must be kept in step by hand, a fix to one can miss the other. I want one shared path for entering a tag that has a body. The diagnostics and scoping must stay exactly as they are for both kinds.

Today make_struct and make_enum each build their node, and when a name is present they run the same block. That block calls set_node_name and fetches current_scope(fe). It checks find_in_scope with NS_TAGS, and on a hit it reports msg::TAG_REDEFINED with TAG_REDEFINED_TEXT at the rule location. Otherwise it calls declare_name. The two blocks differ in nothing, so nothing in the logic is wrong, but it lives in two places. Any later change to how tags are entered, such as a different lookup or an extra check, would have to be made twice.

I'll move that block into a small helper in the file's anonymous namespace, next to declarator_of. It takes the FrontEnd, the node, the NamePair and the rule location. Both constructors then keep only the `if (name)` guard and call the helper. Unnamed structs and enums stay out of the tag namespace as they are now. I'm keeping the guard at the call sites instead of passing the pointer in, so the helper always receives a real name. The helper's comment should say plainly what it covers: a tag with a body, which is entered unless the current scope already has it. That leaves room for forward references and uses without a body, which are probably handled elsewhere and should get a look.

Behaviour must not change, so the existing tests should cover this. A struct or enum tag redefined in the same scope should still give TAG_REDEFINED at the rule's location. The same tag in an inner scope, or a struct and an enum using different names, should still be accepted. Alongside this, the test tables that set up a separate front end for each case are moving to a shared SeparateParse fixture. That fixture holds the result and the printed output.